The test that checks an image object fails with a FileError when no placeholder picture exists points PANELWRIGHT_DATA_DIR and PANELWRIGHT_USER_DIR at an empty folder and puts them back by hand at the end. If the test leaves early, or a variable was never set, later tests in the run see the wrong folders. The test should always leave the environment exactly as it found it.

Today the test reads both variables with qgetenv, overrides them with qputenv and writes the saved values back as its last two statements. That has two gaps. First, the restore only runs if control reaches the end of the body. An exception escaping the body, or any fatal assertion added later, skips it and leaks the empty data folder into every test that follows. Second, qgetenv cannot tell an unset variable from an empty one. When neither variable was set before, the restore sets them to empty strings rather than removing them. Code that checks whether the variable is set would then behave differently in later tests.

I want an RAII guard that remembers whether the variable was set and its old value. Its destructor puts the value back, or unsets the variable if it was unset before. The guard belongs with the shared test helpers in TestFolders.h, where other tests can reuse it. Adding a try/finally-style block to this one test would not help them. Two const guards, one for data and one for the user subfolder, replace the saved copies and the manual restore. They unwind in reverse order, which does not matter here. The body's checks stay as they are: constructing TDgrImage throws FileError, the stored read throws FileError, and ControlCount stays 0. A small check of the guard itself should pin down the unset case: a variable that is unset before the scope is unset again after it.